The updater reads and writes the shared file-list window model directly while it runs on a worker thread, and its progress thread touches that model too. Running an update should not depend on the window. It should work on its own copy of the rows, and status changes should still reach the list the user sees.

Right now Updater holds a reference to the window model. runUpdate walks 超级列表框_文件 through window_.rowCount and window_.cell, and setStatus writes the status column back with window_.setCell. UpdateFlow spawns this on a worker thread, and progress reports arrive from another thread, so two threads touch a model that belongs to the window. I'll give Updater a vector of FileRow instead, copied from the list before the spawn. A mutex guards it because the progress thread still writes statuses. Every status change goes out through hooks.statusChanged, and the flow uses that to set the cell on the window. The run only changes statuses, so it can read the row count once without taking the lock.

The harness then has to copy the listed rows and wire statusChanged back into its model the same way the flow does. Otherwise tests such as the untrusted-certificate one, which reset a status and rerun, would not see any results. One test should check that reportProgress still records truncated percentages: 999 of 1000 gives 99%, and 1000 of 1000 gives 100%. That value must show up both in the updater's own rows and through the hook.